The beacon end-to-end test only works by swapping process-wide state. It replaces the shared runtime so the HTTP layer uses the test's loop, installs a global Bluetooth central factory, builds the library API by hand, wires its region-list callback into the client, and reads the device ID from the global push singleton. Each of these has to be restored in teardown, and two clients can never live side by side. The client, its cloud traffic and the push facade should run on a platform the caller passes in, with no global runtime, factory or singleton involved.

Today the fixture records `Runtime::shared()` as a member, then calls `Runtime::setShared(runtime)` in SetUp because the HTTP layer reads the shared runtime. It also calls `CentralManager::setFactory` with a simulated central and keeps the previous factory, builds a `LibraryAPI` on the runtime, and builds a `KIVClient` from a `Dependencies` struct of runtime, location manager and API. It then hops onto the main queue to point the API's region-list completion at this client. TearDown undoes all of it in the right order: it resets the client, drops the API on the main queue, and puts the old factory and runtime back. The device ID assertion compares against `KIVPush::sharedInstance().deviceID()`, so the test relies on whatever the singleton holds.

The real cause is that the library's collaborators look up their environment in process globals. That is why every test that touches Bluetooth or HTTP installs and later resets a factory or runtime. The scanner, session manager and client tests do it too. A forgotten restore leaks into the next test, and nothing can host two independent clients at once.

I want one value that describes the platform: the runtime, a factory for the central manager, and a factory for the location manager, with a completion step that fills in whatever the caller leaves out. The client, the push facade, the scanner and the session manager all take it. I could keep the `Dependencies` struct and just stop calling `setShared`. But then the test would still have to build the cloud API and hand-wire the region-list callback, which is internal plumbing. Passing the platform lets the client build its own cloud side on the same runtime. The unit tests that need a fake cloud can go through an internal access point instead of a public constructor.

The edge cases are mostly about initialization and ordering. Declaration order matters: `runtime` and `location` are declared before the platform member, so the location factory lambda returns an object that already exists. The central factory lambda captures `this` and stores the made central, as before. The push facade is declared after the platform it is built from. TearDown still resets the client before stopping the cloud. `CloudHosts::set` remains a process-wide setting and is still reset in teardown. That setting is separate from this work.

Other pieces have to move with this. `KIVClient` gets a constructor from the platform and loses its shared instance, so the test asserting that shared instance is one object goes. `GBeaconScanner::make` and `SessionManager::make` take the platform as their first argument. The scoped manual-runtime helper gives way to a plain `ManualRuntime`. The threaded and unit client tests build through the access point with a fake cloud, and their global factory swaps disappear.

The end-to-end test should show that the client's uploads and the push facade share state through the platform and not through a global. So I register a known token, bytes 00 1A FF 07, on a push facade built from the same platform before start-up. Then I assert that the stored iBeacon sighting carries device ID "001AFF07". That is probably the uppercase hex of the token, and I still need to confirm that against the push implementation. The rest of the assertions stay as they are: the region filter drops major 3 and the stray UUID, and UID beacons are not uploaded.